When a save is killed partway, its temporary file (named after the target, the saver's process id and a suffix) stays beside the target for good, and such files pile up in the directory. Later replacements of the same file should clear away the temporaries of savers that are no longer running, while never touching a live saver's file or disturbing that process.

Today ReplaceFileContent writes through a temporary named like ".s.INI.<pid>.<n>.<random>" and renames it into place. If the process dies before the rename, nothing ever removes that file. The name already records the pid of the saver, so during a replace I can list the directory for entries with the target's temporary prefix, parse the pid, and remove the file only if that process no longer exists. To check for liveness I will use kill with signal 0, which sends nothing. ESRCH means the saver is dead, and EPERM means it is alive but owned by someone else, so that file stays. I will also skip our own pid, names that do not parse, and any file that is not a regular file. I will not go by file age, because a slow but live save would lose its temporary. Pid reuse can make me keep an orphan, but it cannot make me delete a live one, and keeping one is the harmless direction.

The test forks one child that exits and is reaped, which gives a pid that is surely dead. It forks a second child that sits in pause, with SIGHUP reset to its default so that a SIGHUP would end it. It plants a temporary for each, runs a replace, and checks that only the dead saver's file is gone. Then waitpid with WNOHANG must still return 0, which pins down that the probe delivered no signal. The test then kills and reaps the live child. The test file needs sys/wait.h.